Chapter detection misses several heading forms that are common in Chinese plain-text books. A Chinese-numeral heading indented with ideographic spaces, the way body paragraphs are, is not reliably found. Neither is a bare Arabic number after a "正文" prefix, a numbered title wrapped in "●" bullets, "第一讲", or "第一封信". A site watermark line after a bare "第一章" can also end up in the chapter title. Books in these styles get a wrong or empty table of contents. All of these should be found with clean titles, without paragraphs being mistaken for headings.

The heading-family tests already cover Chinese numerals separated by an ideographic or plain space, a numeral on its own line, bare Arabic numbers with and without blank lines, and numbered titles using a full stop, a space or "、". What they never exercise is decoration around those forms: leading ideographic indentation, a "正文" prefix before a plain number, or bullets on both sides of "1.启程". Real books use all three. The detector probably treats a line that starts with "　　" as body text, and probably does not strip a "正文" prefix or "●" around the numbered families. Those are the gaps I need to close and pin down.

For the indented case I can't use the sections() helper for the expected titles. The title should come out trimmed, with no indentation, so I build the list by trimming each heading and appending " (1)". That makes the test state outright that indentation is accepted on input and dropped from the title. The bullet case goes the other way. I expect the whole line, bullets included, as the title, so sections(bulleted) is what I want. I'll write the indented and bulleted books with plain newlines and the "正文" book with blank lines between headings, so each shape is tested under the layout it usually appears in.

The risk is false positives. Body paragraphs carry the same "　　" indentation, so the detector must only accept an indented line when the rest of it looks exactly like a numeral heading. A sentence that happens to start with "一" must not count. The existing page-number rows, where bare numbers sit between blank lines in the middle of sentences, should still be rejected. I'll check they still pass after any loosening.

The detector tests change alongside this. "讲" and "封信" need to count as heading counters after "第…". The title-line rule needs a case where "书 包 网 txt小说上传分享" follows a bare "第一章". That line is spaced-out watermark text, not a chapter title, so the headings should come out as just "第一章 (1)" and "第二章 (1)". I still need to check how the title-line lookahead decides a line qualifies before changing it.